ASCII case handling is duplicated across the codebase. Several modules each keep a private character lowercaser or inline loop, and code outside the Google store module borrows that module's lowering helper. We want one shared set of ASCII case utilities in the core library, used everywhere. This removes the copies and stops unrelated code from depending on store-specific headers.

In this file, is_details_location lowercases url.host into a new string with ascii_lower from the store module's own ASCII header. It then compares that string with kPlayWebHost, or with "details" for market: links. parse_play_link lowercases the gl country value the same way. Storage, netkit header matching and market lookup each have their own lowercasing copy, and the engine jobs use store-google's. Some of them reach into store-google only to get this helper. I'm moving the helpers into quor-core, so this file now includes the quor-core ASCII header instead of the store-local one.

For the host checks I use quor_core::equals_ignoring_ascii_case rather than lowering and then comparing. That says the intent directly and skips building a temporary string. Its range-equal means strings of different lengths never match, which is what the old == check gave. The country code still needs a lowered copy stored, so it uses quor_core::ascii_lower. Tests should pin down that mixed-case hosts like the Play host in capitals still count as details locations. They should also check that a host that is a prefix of the Play host does not, and that gl values come back lowercase. The old store-google ascii header probably goes away once nothing includes it.